Several parts of the app still talk to the editing component through a raw message-passing base class, sending numbered messages and casting arguments by hand. The online controller's "insert statistics" command is one of them. Every caller should instead use the typed editor interface, so that calls and signals are checked at compile time and read clearly.

In COnlineController::OnInsertStatistics the code takes the active editor from m_documents.ActiveEditor() as a QPointer<QsciScintillaBase>. It bails out if the pointer is null and otherwise runs the CInsertNum dialog. Elsewhere the same migration is under way. Navigation, diagnostics, go-to-line and the insert-statistics test are dropping the Sci alias and SendScintilla calls in favour of ScintillaCall methods and signals such as DwellStarted, DoubleClicked and Painted. If this controller kept the old include and type, the code base would stay split between two editor types. Once ActiveEditor() returns the new type, the assignment would probably fail to compile.

The fix here is small. I swap the include to scintilla_call.h and hold a QPointer<ScintillaCall>. The null check and the dialog flow stay as they are. I still need to check that ActiveEditor() returns a ScintillaCall, and that the code further down, probably passing the editor into InsertStatCode, accepts a ScintillaCall. The existing InsertStatCode test already pins the behaviour: one undo step, and the new line selected.